The game object holds the state, the options and a few helpers like fleet sorting and nearest-world lookup, but it cannot play a game. Nothing runs a turn, moves and lands fleets, fights battles, handles proximity and pulse bombs, checks for the end of the game or plays the computer seats. The seat status captions and the turn-timer and auto-save options also have no home. I want the full turn cycle playable on this object, locally and over the network, with every peer message going out through the relay, so that a host or client stays in step.

Today `Game` holds `state`, the generator, the `NearestList` table, the network role and a client's `serverConnected` flag. Its only rule helpers are `SortFleets` and `Nearest`, plus `IsHuman` and `TruceActive`. The relay has a single call, `SendFleet`, described as a client's new fleet record for the server. So the rules that make up a turn have no owner. Nothing can click Done, end a turn, rotate the galaxy, run production, move fleets, resolve arrivals or battles, or drive the computer players. The host also has no way to tell its clients any of this.

My plan is to make these operations members of `Game` and keep the names of the game's routines: `ImgDone_Click`, `EndTurn`, `tmrTurn_Timer`, `EndTravel`, `Reinforcements`, `Scout`, `BattleSetup`, `ShotFrom`/`ShotTo`, `FromHit`/`ToHit`, `FrameUpdate`, `BattleDone`, `ProximitySet`, `PulseBomb`, `GameCheck`, `EnemyTurn` and the menu handlers. The familiar names keep the rules easy to trace. One header is enough, but the bodies are big, so I split them across game/ sources by subject (travel, turn, arrival, battle, bombs, gamecheck, enemy) and say so in the header comment. The new sources can start empty and fill in as each subject lands.

A battle spans several routines: setup, alternating shots, hits, frame updates and done. Each step needs the same numbers, so I keep them in one battle record on the object: `BattleSide`, the two accuracies, shooter and target ships, accuracy and shields, and a `BattlePanel`. Threading parameters through every step would make the shot and hit routines awkward to call one at a time. The options that are not part of the state go on the object as well: `TurnTimerOn` (on while its menu item offers to switch it off) and `AutoSaveChecked`. `SpeedGame` and `AutoSaveYear` stay in the state.

The seat status captions become `StatusLine`. I add constants for the three endings ":  Taking Turn", ":  Done Turn" and "Eliminated", with `EndsWith` and `SetStatus`, so turn logic can test a seat's state by its caption without each caller retyping the strings.

Network behaviour needs care. I add `HostOrLocal`, `IsNetworkHost` and `IsNetworkClient`, so each rule can decide whether it acts or only mirrors. I add a server `sockets` count that includes the server itself, and `Viewer`, which limits reports to a human at this machine. The relay grows one virtual per message kind, all with empty defaults, so `NullRelay` stays a no-op for local play. `SendFleet` now also covers the host's copy of a slot for every client. `SendScout` carries the owner seat, because that message goes only to the owner's socket. I need to look over the network layer's relay implementation to frame each of these. The biggest risk is recursion. If a computer seat ending its turn started the next seat's turn directly, a run of computer seats would nest turns inside turns. So a computer seat's turn end only sets `turnEndPending_`, and the host loop calls `RunPendingTurnEnd`. Every host loop has to poll `TurnEndPending`, and I still need to check each one. Proximity bombs have a limit: a launch is refused once `ProximityBombsInUse` reaches twenty, counting all owners, so every arriving bomb finds a free slot.

Tests should cover these points. With all seats computer-run, no turn runs inside another, and the turn end waits until the loop runs it. A twenty-first proximity launch is refused. `ProximityCheck` agrees with what `Proximity` actually sets off. The status captions carry the exact endings. `DateStamp` gives the " Year 1.05, Turn #1" form. With a recording relay, a host sends each message kind at the right point, and a local game sends nothing.